The debug log for contacts and presence is hard to read. Strings are printed with quotes and escapes. Error descriptions come out as quoted blobs, and text from the network is shown raw. Ordinary events, such as walking past the last row, are logged as refusals. The log lines should read as plain sentences. Any outside text should be bounded and quoted on purpose, so that someone reading the log can follow what happened.

In ContactAddresses, catchUp and read report a failed file check or a failed query through qCDebug with the default stream settings. The message is built from the error string or from m_database->describe(...), and the default settings wrap that QString in quotes and escape it. The result is a line that reads like a dump, not a sentence. The messages themselves are written by us, so noquote() is right for them. It keeps the wording and just drops the quoting. I'm applying the same treatment across the presence and people-source logging so the style is consistent.

Noquote is fine here because the text is ours, but it would not be fine for data that comes from outside. Elsewhere, text from datagrams and addresses typed by users gets explicit quotes and is cut to a single bounded line before it is logged. The failure paths in ContactAddresses still return early and leave m_contacts unchanged. Only the quoting of the log line differs. A test that matches log output, such as the farewell check, must change to expect unquoted addresses. The tests should pin down that these messages carry no stray escaping.